The durations report keeps its list as fixed-column text entries. It sorts them as plain strings on a key column and parses every entry back whenever it shows a line. To open the report, it also copies the engine's whole array set, overwritten with the chart's longitudes, retrograde flags and aspect counts, only so that the aspect search and the natal report can read them. This is wasteful and fragile. The report should hold its entries as structured data and take positions from the chart and orbs from the engine's orb table. Ordering, the lines shown, the natal report and the clipboard text must stay exactly as users see them today.

Today `DurationsReport::Open` stores `GetDurations(setup.durations)` in `lines_`, a vector of strings. It sorts them with `QuickSort(true, lines_, 0, size − 1, kSortKeyColumn[...])`, once by deviation when the report opens and again in `ChooseSort`. `ShownLines` calls `ReadDurationEntry` on each string to learn the bodies, the dates and whether the second body is the Moon. `DurationDisplayLine` then checks `hasDates` and `hasDuration` flags that came from parsing columns. `OpenDurationsReport` builds a local `EngineArrays` from `engine.arrays`, patches in `chart.bodyCount`, longitudes, retrograde slots and `aspectCount`, and hands its address to the search, to `setup.durations.arrays` and to `setup.natalArrays`. It also passes `arrays.Orbs` as the orb summary. The strings are only a storage format, and the arrays copy is there only to put the chart's data where older interfaces expected it.

Entries become `DurationEntry` values held in `entries_`. The header no longer describes the column layout. It defines a kind of dates (searched, moving Moon, natal) and derives `HasDates()` and `HasDuration()` from that kind and from the known ends. `HasDuration()` already requires searched dates with both beginning and end non-negative. So in `DurationDisplayLine` the old test `beginningKnown && endKnown && e.hasDuration` reduces to `e.HasDuration()`. The `beginningKnown` and `endKnown` tests move to `HasDates()` unchanged in meaning. In `ShownLines` I can skip Moon entries under the date sorts before building anything, because no parsing stands in the way.

Sorting is the delicate part. I considered sorting numerically by field and accepting small ordering differences. I rejected that because the list order is user-visible, and ties must still keep table order. So the new sort has to be stable and must reproduce the old text comparison. The helper that compares right-aligned integers as text puts the shorter text first, a minus sign before digits, and two negative numbers of one length in the order of their magnitude. An unknown `-1` date therefore sorts where the string sort put it. The deviation is stored rounded to six decimals, as the text kept it, so equal printed deviations still tie. Dates are the floors of the search answers. Entries that are not searched carry −1 for both dates.

On the arrays side, `AspectSearch` takes `engine.orbs` directly. `setup.durations.chart` points at the chart, which probably already gives `GetDurations` the positions and aspect counts the copy supplied. The natal report input takes the entries, the chart and the orb table instead of the lines and the arrays. The natal report is now built when the chart and orb table are both present and the list is non-empty. At the end of `Open` the report drops the chart, search and orb table pointers, as before, because they belong to the caller. `setup.orbs` comes from `engine.orbs.summary`, which should be the same orb summary that `arrays.Orbs` held. That still needs a look.

Other code has to follow. `GetDurations`, `NatalReport`, the sort routine and the `Setup` fields change, and whatever else used `ReadDurationEntry`, `DurationEntryHead` or the column constants probably needs porting. I should check that nothing else reads `EngineArrays.BodyLongitude` expecting the chart's values.

Tests should pin down several things. Deviations round to six decimals. Dates floor, so a beginning at day 0.75 still reads as that day and the duration counts both ends. An unknown end gives no duration. Moving-Moon and natal entries report no dates and −1 for both ends. Most of all, the new sort must match the old string order on many random entries, including negative and unknown dates and equal keys, with ties kept in table order.